The access fuzzer picks the settings and strings it feeds the entry points from lists typed in by hand. These lists drift from what the built-in image actually compares against, so deep branches go unreached whenever the image changes. When a request names a printer, only the silent-mode time is ever set, so the printer-data selectors never see the values the image reads. I want the inputs to follow the built-in image's own values, strings and printer value names, and every table to be fully reachable. I also want the fuzz targets to report a broken promise the same way.

Today the target decodes each setting from one byte. Below 240 it indexes a fixed kTestedValues array, modulo that array's length. Otherwise it reads a raw 32-bit word. Texts work the same way against kTestedStrings when the byte is below 200. These tables list values the model's selectors test, and nothing ties them to BuiltinImage. A new comparison in the image stays invisible to the fuzzer until someone notices and edits the list. When flag bit 2 is set, the printer branch writes a single dword, VrxUI_SilentModeTime, under "Office" and never adds the printer. That leaves every other printer-data selector reading nothing. Whether a selector needs the printer to exist is something I still have to check in the fake platform.

The fix is to derive the tables from the image itself. The built-in image is constant, so I compute its choices once in a function-local static and hand every input the same values, strings and value names. Other options are to regenerate the literal arrays by a script or to extend them by hand. Both keep the drift problem, just with a slower cycle. Reading the image at first use cannot go stale.

The byte budget matters. The comment in the code explains it: the Drv items read settings up to index 81, so a setting that cost two bytes would push the late settings twice as far into the input. I keep one byte per setting in the common case. A byte below 240 selects a table entry, and 240 or above falls through to a raw Word32, as now. A derived table can be longer than 240, though. In that case I take two more bytes and form the index from the pick plus 240 times a Word16, reduced modulo the size, so the whole table stays reachable. An empty values table also falls back to Word32. An empty strings table sends a text down the raw-bytes path, and an empty value-names list just skips writing printer data.

For strings, value names and item ids, I want an index helper on FuzzInput. It uses one byte while the count is at most 256, a Word16 up to 65536, and a Word32 beyond. Short tables cost a byte, and long ones are still covered end to end. Item selection today always spends a Word16 on a modulo of itemCount, and the helper replaces that too. In the printer branch I now call AddPrinter for "Office". I then pick one of the image's value names and store a tested value under it, drawn the same way as settings. The silent-mode value may still land when its name is among those the image names.

This target, the store target and the image-verifier target each carry their own abort-on-failure code with different messages. I move that into one shared header offering Check and a formatted Fail, and make all three use it. The verifier target needs the formatted form for its item-id message. The per-file cstdio and cstdlib includes go wherever they are no longer needed. The decoding of inputs changes, so the kept corpus probably maps to different requests afterwards and may need re-minimising.

A test should pin down that the index helper always returns a value below its count at each width boundary, 256 and 65536 included. It should also check that a value pick below 240 always yields a table member, including for tables longer than 240, and that empty tables never index. Finally, a printer-flagged request should find the printer present with the chosen named value set.